Writing a result in place and copying a result in place treat the target differently. Writing in place locks the target only when it is a regular file that this process is not already writing. Copying in place locks any target this process does not already hold, including pipes, devices and other special files. That can stall or fail a copy into something like a FIFO or a character device that was never meant to be locked. Both ways of writing in place should follow the same rule: lock only regular files, and never lock one this process already holds.

Today `ResultFile::WriteInPlace` calls fstat on `granted_fd_`. It calls `HoldLock` only when fstat succeeds, `S_ISREG` holds and `HeldHere` is false. `ResultFile::CopyInPlace` repeats part of that logic but leaves out the regular-file check, so a non-regular target gets locked too. It also has its own failure path: when fstat fails it returns `Failure(errno, "the file cannot be read")` before doing anything else. The two copies of the rule have drifted apart. I want one helper that both paths call, so the condition lives in a single place and its comment explains why a file already held here is skipped: the lock would wait for itself.

Moving the whole check into the helper means `CopyInPlace` no longer exits early when fstat fails. In that case locking is simply skipped and the code goes on to `Position`. I still need to look at whether `Position` or the read loop reports a descriptor that cannot be stat'ed clearly enough, since the specific "cannot be read" message goes away. An fstat failure on an open descriptor should be rare, so I accept that. I considered adding the `S_ISREG` test inline in `CopyInPlace` instead, but that keeps two copies of the rule that can drift again.

While in this file I also tidy `DescriptorBuffer::xsputn`. It gets separate early returns for the error case and for a non-positive count, and a single memcpy path. The only step that differs is what happens when the data does not fit: drain first, and send data at least as large as the buffer straight out. The behaviour should stay exactly the same.

Tests should pin down three cases. A copy in place into a non-regular target such as a FIFO or /dev/null completes without taking a lock. A copy in place into a regular file is still locked against a concurrent run. A file this process already holds is not locked a second time and does not deadlock.